Importing a large spreadsheet into an archive freezes the import window with no sign of life until every card is written. With many thousands of rows the user cannot tell whether the program has hung. While the cards are appended, the window should show a progress dialog giving how many cards are in out of the total. It should offer no way to stop: the append is all-or-nothing, so stopping would only undo the cards already written. The captions on the import form should also be identifiable by name.

Today `frmImporta::importRows` confirms the summary and builds the archive path. Inside the lambda it passes to `runFileAction`, it creates a `RecordFile` and calls `ImportAppend::append` directly. The whole write runs on the window's thread in one go, and nothing is reported until the information message at the end. `append` opens or creates the file, seeks to the end and writes each card in a loop. Per its header comment, it cuts the file back to its earlier size and throws `RecordFileError` if a write or the flush fails. That all-or-nothing contract is why I don't want a Cancel button. Stopping part-way would just roll back everything already written, so the dialog should offer none. I'll leave a comment saying so, and the step passes false, which I take to mean no cancel.

The platform already has a progress service in `m_context.platform.progress`, with a `run` that takes a parent, a title, an initial step and a worker given a `Progress::Reporter`. I'll wrap the `RecordFile` and `append` call in that worker, still inside `runFileAction`'s lambda. A thrown `RecordFileError` then still reaches the same failure message. I still need to check that `run` carries an exception from the worker back to its caller. The worker probably runs off the window's thread, and the `RecordFile` is created inside it, so it stays in one place. A small `step` lambda captures the total from `cards.size()` and builds the text "Importazione delle schede in corso: %1 di %2.". The dialog opens at `step(0)`.

`append` gains an optional `std::function` callback, defaulted to empty so other callers and tests keep working. The loop switches to an index so it can tell the callback `i + 1` after every thousand cards. Calling it for every card would flood the dialog. The callback is skipped when empty. Imports of fewer than a thousand cards never report beyond zero, and the last partial thousand isn't reported either. That's acceptable, since the dialog closes once the worker returns. The header comment should say what the callback is told.

While in the form, I'll give each caption an object name (`lblArchivio`, `lblFoglio`, `lblAnteprima`, `lblProblemi`, `lblRapporto`) by passing it through `caption`, probably so tests can find them. In the existing dog-list import test, the expectation is that the test double's progress records exactly one run after a successful import. The cards should still land in the archive and the completion message should be unchanged.